When a graphics frame differs from the previous one only in its palette, the window repaints and resends the whole picture, even if the changed colours appear in just a few rows. Many frames in the show cycle or fade only a few colours, so this wastes painting and display bandwidth. Any palette change should repaint only the rows that actually look different. The whole picture should still be repainted when the screen is not graphics in both frames.

Today ChangedPictureRows returns nothing whenever the screen is not graphics in both frames or when `before.dac != after.dac`. That makes any palette difference force a full repaint. When both frames are graphics with the same palette, it memcmps rows of `videoMemory`, working inward from both ends, to find the first and last differing rows. The palette check is too coarse. A row whose indices are unchanged and that uses none of the changed palette entries looks exactly the same. I'll compare the DAC entry by entry, three bytes per colour across `kDacSize / 3` entries, and keep a per-index "recoloured" table. A row then differs if its bytes differ, or if any index in the new row is recoloured. Checking only the new row's indices is enough, because when the indices match the old and new rows are identical. Computing the table once per frame, plus an `anyRecoloured` short-circuit, keeps the common unchanged-palette case as cheap as it is now.

I rejected the alternative of rendering both rows to RGB and comparing. It costs more and duplicates the renderer's work. The header comment and the PaintRows contract need rewording from "differed in no other row" to "other rows looked the same". Tests should pin down three cases. A palette change to a colour shown in only a few rows yields just those rows. A palette change to an unused colour yields an empty result. A non-graphics frame still yields nothing.